A message box asked for with a window that has already been destroyed, such as a mail failure reported after its bar was closed, is owned by that dead window and never appears. Such boxes should show on their own, wherever they are raised, so the user still learns the mail did not go.

Right now CMessages::BoxOwner hands a gone window straight back, so every caller that passes a destroyed HWND gets a box owned by it and nothing shows. ReportMailFailure gets around this by checking IsWindow itself and passing NULL. Other paths, like the MessageBoxA in ReportEdit, don't go through BoxOwner at all. Copying that IsWindow guard into each caller would keep the rule spread out and easy to forget. So I'm moving it into BoxOwner: NULL stays NULL, and a window that is gone also maps to NULL. ReportMailFailure then just passes its owner through, ReportEdit routes its box through BoxOwner (it needs the Messages.h include), and the header comment gets updated to match.

In the test, the "gone" case now expects a NULL owner rather than the gone window. The skip that jumped past the clickability check for a dead owner can come out, because the case now runs the full loop like the others. The test should pin down that BoxOwner returns NULL for both a NULL and a destroyed window.